The stress tests for the local event-stream server no longer match what the server promises. It now caps how many connections it keeps open at once and how many bytes it holds for readers that fall behind. Yet the tests still open 500 streams and expect all of them admitted, and they never check that either cap holds. I want the tests to show three things. The server never keeps more connections than its cap. Its memory grows only within the documented allowance. A crowd of streams that never read cannot starve everyone else, even when that crowd far exceeds the cap.

Today the streams() case opens reading and stalled streams through run(), starts its clock once clientCount() reaches reading + stalled, and checks that exactly the stalled ones were dropped. Its largest row opens 500 streams. Now that LocalSseServer closes any connection past kMaxConnections (256) as soon as it is accepted, that row can never reach 500 clients, so the clock would never start. The 500-stream row shrinks to 200, which leaves room beside the streams for the plain requests run() also makes. I also need a row that deliberately goes past the cap: 4 readers and 1,000 streams that never read, fed 64 KiB events.

For that row I compute admitted as the smaller of reading + stalled and kMaxConnections, and the clock waits for that count instead. Past the cap the run is not about steady delivery, since stalled streams keep plain requests out until they are dropped and others take their place. So I pass zero seconds to run(), as stalledHeads() already does. I keep the exact-drop comparison only when the run stays within the cap, because past it the difference between the first and last open counts says nothing clean.

The checks that matter are the two bounds. On each tick I count the server's child QTcpSocket objects that are not in UnconnectedState, and I keep the highest such count. That measures what the server holds, not what clientCount() reports for streams alone. I compare that count against kMaxConnections. For memory I take residentMiB() before the run and the peak rise during it. The peak must not exceed kMaxStreamsBacklog plus a per-connection cost for every allowed connection, shifted down to MiB. For that cost I use 64 KiB, the figure the project's documentation gives, kept here as a local constant. The memory check only holds when the bus lives in this process, so it stays behind kMemoryIsTheBus, as the existing checks do. I print both figures with qInfo so a failure or a drift is readable.

stalledHeads() also runs into the cap. Its time-bound row keeps each partial head open for up to the 10-second bound, so 1,000 of them at once would exceed the cap before any closes. That row drops to 200 heads. The size-bound row keeps 1,000, because each of those connections is closed as soon as its head passes 16 KiB, so they never pile up. I pick the head count from minMs being nonzero, which is what distinguishes the two rows.

The held head in the time-bound row goes from 8 KiB to 16,000 bytes, just under the size bound. That way each held connection carries close to the most a head can cost, and the per-connection memory figure means something. I record the resident peak in stalledHeads() as well and print it as KiB per connection. I do not assert on it, since it is there to check the documented cost against reality rather than to gate.

Elsewhere, the server itself carries the new constants, the connection set, and setMaxConnections(). Unit tests that need thousands of streams raise the cap there, so this file only reads the constants. The test must pin down three things: the held count never exceeds kMaxConnections, memory stays within the stated sum, and every reading stream still receives every event in order when the run stays under the cap.